Several lines in the invoice entry form's source run past the project's column limit. These include the column-width text table, the connect call that upper-cases the taxable column's editor, and the aging bucket table in BuildLayout. Sibling files have the same kind of over-long lines. These lines trip the formatter check and are awkward to read in side-by-side diffs. They should be rewrapped so the file conforms to the configured style, with no change in behaviour.

Right now the file builds and behaves correctly, but three statements go past the line length the formatter enforces. The first is the kColumnWidthTexts initializer, which puts four of the six width strings on its first line. The second is the lambda passed to connect for QLineEdit::textEdited in GridCellEditor, which upper-cases text in the taxable column. The third is the buckets array of label/QLabel pairs in TProdInv::BuildLayout. The fix is purely a layout matter: nothing about the data, the connections or the order of widgets needs to change.

I want each statement wrapped the way the formatter itself would wrap it, rather than splitting the lines by hand at some arbitrary point. If I hand-wrap, the next formatter run may reflow them again and create churn. So the width table gets split after the third entry, with the first entry padded so the columns line up. The connect call breaks after the receiver argument. The buckets initializer moves its braces onto a continuation line. The sibling files with long single-line functions, such as Held and SavedFileOf, get the same treatment, with braces added where a one-line if has to become a block.

Edge cases are about making sure nothing changes by accident. The width strings must keep their exact contents and order, because they set the pixel widths of grid columns 0 to 5. The array must still hold kGridColumnCount - 1 entries. The lambda must still capture editor and still call toUpper. No new test is needed. The existing grid and layout tests should pass unchanged, and the formatter's dry-run check should report no changes, which is the real signal that this is done.